Several source files have drifted from the project's formatting style: some lines run past the column limit, some are wrapped where they would fit, and trailing comments are misaligned. Bring them back in line with the formatter, without changing behaviour, so that formatter checks pass.

In this file, `MpvStateMachine::isErrorMessage` has one long condition that lists the prefixes "file", "stream", "cplayer", "vd" and "ad". `isBenign` also has a long `QStringLiteral` pattern inside `ecma_regex::compile`. Both lines are probably longer than the configured column limit, so the formatter would wrap them. I re-wrap them the way the formatter would. The condition breaks after the `||` before "ad". The regex literal moves onto its own line inside `QStringLiteral(`. The pattern text and the `true` argument stay exactly as they are. I do not split the pattern into joined pieces, because keeping it as one literal keeps it easy to search for and match against mpv's messages.

The same pass touches other files. It rewraps the `forOpen` declaration and definition and one of the `afterInitialisation` loops. It joins the `demuxer-lavf-o` call where the joined line fits. It realigns the `PlaybackStatus` comments and the spacing in the `protocolWhitelist` list. It also rewraps the `mpv_render_context_set_update_callback` call. None of this changes any token, so no new test is needed. Running the formatter again should change nothing, and the existing tests should still pass.